The keychain can sit behind an unlock prompt for minutes, yet the user session reads, writes and deletes its stored items synchronously, so launch, sign-in and sign-out all stall until the prompt is answered. Keychain work should never hold anything up. A launch should finish and the interface stay usable while the stored session is still being read. Sign-in and sign-out should take effect at once, and keychain failures should be reported when they arrive. If someone signs in while the stored session is still being read, their sign-in must win over whatever the keychain returns later.

Today `load_from_keychain()` reads the stored user and the Google item, holds them, and returns the session. `authenticated`, `save_to_keychain` and `logout_and_delete_session` each return an optional error string that already contains the keychain's answer, for example "Could not save the session to the keychain: The keyring is locked". Every caller therefore blocks on the keychain. With a real secret store that can mean waiting on an unlock prompt, and during that wait the event loop and its timers stop.

I am making keychain work asynchronous. Loading takes a completion that receives the session and runs only after the keychain answers, never before. Writes and deletes take an optional `KeychainCallback` that gets an optional error. The in-memory state still changes immediately. `authenticated` holds the user and returns an error only for what it can decide on the spot, such as an invalid user; the write failure arrives later through the callback. `logout_and_delete_session` clears the session and posts `UserLoggedOut` straight away, and the delete outcome follows. `save_to_keychain` with no valid user still knows its answer at once, so it calls the callback synchronously with "Cannot save authentication to keychain because user is not valid" and touches nothing. I keep the callback optional so the second logout and the fixture's own sign-ins can still ignore the outcome.

Returning a future, or blocking on a worker thread, would just move the wait somewhere else. The app is built around the event loop and notifications, so a completion that fires on the loop fits it better. On the session side, reading the stored user and Google item becomes a single unit of keychain work, run in turn with the writes.

The hard case is a race. A load is pending, the person signs in meanwhile, and then the keychain answers with the old stored session. That late answer must not replace the new user or post `UserLoggedOut`. The load's completion should never fire, the new user's write should land after the read, and the stored session should end up as the new user. I plan to remember, when the load starts, whether the session has changed since, and drop the read's result if it has. A weak pointer covers a session destroyed before the answer comes. Probably the writes have to queue behind the pending read in the keychain's own order too, so the later sign-in's write is not overtaken by the read.

The tests need a loop to drive. A `load` helper runs the loop until idle and expects the completion to have fired. `record_outcome` resets and captures the callback result into a nested optional, so "no answer yet" and "answered with no error" stay distinct, and `succeeded()` checks for the second. `MemoryKeychain` needs `hold_work`, `release_work` and `is_waited_for` to simulate the prompt. The first-launch test should assert that the completion has not run before the loop does. The write-failure test should check that sign-in still returns nullopt, the user stays logged in, and the error arrives later. The logout test should check that the post happens at once, before the delete completes.

The new race test has to pin down the following. With work held, the load has not completed and the keychain is being waited for. A sign-in holds its user immediately and reports nothing while work is held. After release, the load never completes, the signed-in user stays, its write succeeds and is stored, the keychain becomes idle, and `logged_out_posts` stays 0. The real secret-service, launch and sign-in screen tests need the same asynchronous updates.